The convert-rule format is spread across several places. The editor's column headers and widths, the standard and user list file paths, the rule separator, the field count and the action and framework texts are each kept separately, so they can drift apart. Each rule should be defined in one place. Load failures after closing the list editor are also silently dropped, and users should see them.

Today the list editor builds its header sections from a hard-coded list of ten German titles with widths. It has its own StdFile and UserFile helpers that join AppFolders().ProgramDir with "/StdConvert.conv" and AppDataDir with "UserConvert.conv". The dialog-fields code keeps its own separator character 1, a FieldCount of 10, a Clean routine and the action texts. The property dialog keeps its own framework list. After the editor closes, ShowConvertListEditor calls LoadConvertLists and ignores whatever went wrong. I want one shared rules definition: field headers, field count, action texts and frameworks, plus ParseRuleLine and FormatRuleLine on a ConvRule. The lists code should own the file names.

The header builder then loops over kRuleFieldCount and takes titles from kRuleFieldHeaders. It keeps the widths locally, because they are a display concern. The file names come from StdConvertFileName and UserConvertFileName instead of the local helpers. I need to check that they produce the same paths, including the missing slash before UserConvert.conv. LoadConvertLists should return an error string, and the editor should show it when it is non-empty. Any other callers of LoadConvertLists need a look. Tests should pin down several things. The headers should keep the same order and widths. BuildRuleLine should still strip separators and CR/LF, map "Alle" to empty, and clamp the action. RuleLineToFields should give empty missing fields and turn a non-numeric action into 0.